Every ware drawing (plate, bowl, cup, teapot, vase, sack, heap, jar) and the portrait face repeat the same four cairo steps. Each one saves the state, clips to the current path while keeping it, sets a colour and fills. The copies are identical except for the colour. That makes the drawing code harder to read, and any fix to the idiom has to be made in a dozen places. I want one shared, documented helper in the drawing utilities that covers this "fill a shape and keep drawing inside it" step, with each call site using it. Rendering must not change at all.

Right now every body-drawing routine does the same thing once its outline is on the path. It calls cairo_save, then cairo_clip_preserve so the path survives the clip, then p.Source with some colour, then cairo_fill. After that the caller draws decoration, shading or grain inside the clipped region and eventually calls cairo_restore. The plate, the bowl (twice, once for the outside and once for the opening), the cup, teapot, vase, sack, heap and jar all spell this out inline, and the face does as well. Only the colour varies: g.ground, the band-or-lighter choice for the bowl's opening, cloth, colour, pot and skin.

The need is consolidation, not a behaviour fix. This idiom is easy to get subtly wrong when copied. Using cairo_clip instead of cairo_clip_preserve would leave nothing to fill, and dropping the save would make the later restore pop the wrong state. One definition next to FillAndStroke in the shared drawing helpers removes that risk and names the intent.

I'll add a FillAndClip(Painter&, Colour) that takes the cairo_t from p.Cr() and runs the same four calls in the same order. The awkward part is that it leaves an unbalanced save on purpose: the caller keeps the clip and must restore it later. The code itself suggests a tidier alternative, a scoped helper or a function taking a callback that restores on exit. That would be the tidier option, but the call sites interleave a lot of work between the fill and the restore. The bowl, for instance, calls Decorate and Shade and then restores before drawing its outline again. The heap sits inside a nested block. Restructuring all of that into lambdas would change far more code and risk moving the restore. So I'll keep the existing contract and say it plainly in the header comment: the helper saves the state, fills and clips, and the caller restores. The existing cairo_restore calls stay where they are.

A few details need care. The bowl's opening passes a conditional colour, g.banded ? g.band : Lighter(g.ground, 0.2). Since the helper takes the colour by value, that expression is evaluated once before the fill, exactly as before. The fill consumes the path, just as the inline cairo_fill did, so later code that builds new ellipses or rectangles behaves the same. p.Source is still the thing setting the colour, so any alpha handling inside Painter is unchanged. The sack goes on to set its own cairo source for the weave, and the vase switches to p.Source(g.band) for its band, so the helper's source choice doesn't leak into anything that matters.

Beyond this file, the declaration goes in the shared header beside FillAndStroke and Ellipse. The definition goes in its implementation, and the face routine's copy is switched over too. Other files probably contain the same four-line pattern, so I'll search for cairo_clip_preserve followed by a fill and convert any remaining copies. Each one needs a check that it is paired with a later restore.

For testing, the point to pin down is identical output. Rendering each ware, the sack, the heap, the jar and a face at a fixed size and seed, before and after, should produce byte-identical images. A debug check that the cairo save depth returns to its starting value after each Draw function would also catch a restore that went missing in the conversion.